Worker status reporting between the master and its workers needs rework. Reports go through a System V message queue and carry only a kind and a self-declared pid. A worker facing a full queue sleeps and retries. That makes reporting unusable from a worker's stop-signal handler, and it keeps the client's address out of the reports. The master also does not notice workers that end without reporting.

Wanted: workers can report ACCEPTED and FINISHED from anywhere, including signal handlers, and those reports carry the client's address. Who sent a report comes from the system, not from the message. The master also reaps every worker that ends, so no zombies are left behind.

Today `process_state` holds a `queue_id` from `msgget`. Workers build a `tvn_status_msg` (type `STATUS_MESSAGE_TYPE`, kind, own pid) and loop on `msgsnd` with `IPC_NOWAIT`. On `EAGAIN` they `usleep` for a pid-derived pause. The master keeps `master_counts` and finds slots by scanning pids with `slot_of`. None of that is async-signal-safe. Yet `report_finished_and_wait` is what a worker would want to call when a stop signal arrives mid-connection. Because the message has no room for an address, the master cannot tell which client a report is about.

I am replacing the queue with a report channel, a pair of descriptors: `report_read_fd` held only by the master, and `report_send_fd` held by everyone. Messages become a `status_report` built by `make_report`. The sender is attached by the kernel, not written in the message, so the pid field goes away. The kind enum and message constants move to the channel's header, which this header now includes. I am choosing a descriptor over a message queue partly because the master's own SIGCHLD handler can post a wake-up report into the same channel. That closes the race where a child ends just before the loop starts waiting. If the channel is full, the loop wakes anyway, so a lost wake-up is harmless.

The delicate part is the worker's client record. The stop signals' handler may fire at any point, so `process_state` gains a `status_report client` plus a `volatile sig_atomic_t client_known`. I fill the record completely, then issue a release signal fence, then set the flag. The handler then never sees a half-written address. Before a connection is accepted the flag is 0, and a report goes out with an empty record. The header comment on `report_finished_and_wait` should state the async-signal-safe promise. In the master, `master_counts` and `slot_of` give way to a worker table reset against the area. A `child_has_ended` flag is cleared before each reap.

Tests need to distinguish live children from zombies, so the /proc helper should return each child's state letter as well as its pid. The tests should pin down three things. A worker killed or stopped while serving leaves no zombie child of the master. The master keeps at least five idle workers afterwards. A stop delivered during a connection still produces a FINISHED report, after which the master releases the worker.